Two benchmark drivers each carry their own identical copy of the helper that reads the processor's name from /proc/cpuinfo for the summary. The copies can drift apart. One shared helper is wanted, used by both drivers, so the name each summary reports comes from a single definition.

Right now this distance benchmark file defines processorName() locally. It opens /proc/cpuinfo with std::ifstream and scans for the first line starting with "model name". It returns the text after the colon and the space that follows it. If nothing matches, it returns "unknown processor". The dominance benchmark driver has a byte-for-byte copy of the same function. I am moving the definition into one shared header, bench/processor_name.h, and including it in both drivers. I then delete the local copies and the <fstream> includes that only they needed.

The behaviour should stay exactly the same, including the substr(colon + 2) offset and the fallback string. That way the summaries print what they printed before. I still need to check that callers of processorName() still resolve to the shared definition and that no other bench file keeps a private copy. A test could pin down the parse of a sample "model name : X" line and the fallback when no such line exists.